Dates made of three number fields, such as 03/04/2007, are read in the locale's order first, and when that fails, in the other of month-first and day-first. In one table this can read some cells day-first and others month-first, and an ambiguous date can silently come out wrong. Once a table's date order is decided, from the file's own dates or from the user's `--date-order mdy|dmy|ymd`, every such date should read in that order only. A date that does not fit it should not read at all. The current lenient reading stays as it is where no order is given.

Today parseFast takes a DateOrder that localeOrder works out from the locale's short date format and caches per thread. For three number fields it has two paths. A first field of more than two digits is taken as year-month-day. Otherwise it tries the locale's order, then the other of month-first and day-first, and keeps the first valid date. If none of this works it returns false, and the callers hand the text to parseLocale. So a "13/04/2007" in a month-first locale quietly reads as day-first. Worse, a day-first file in a US locale reads "03/04/2007" as March. Nothing ties a cell's reading to the order its table actually uses.

I'll move DateOrder into a shared header with the names MonthDayYear, DayMonthYear and YearMonthDay, plus localeDateOrder, so the table code, the comparer and the CLI can all pass an order. Here, a small Reading of an order and a strict flag replaces the bare order. When strict, a four-digit first field is allowed only under YearMonthDay, a two-digit first field only under the other two, and the two-digit case makes a single try.

Returning a bool from parseFast is no longer enough. Passing a strict order while keeping the parseLocale fallback would let a rejected "13/04/2007" be read again in the locale's order, which undoes the point. Dropping the fallback in strict mode would lose the locale's worded forms and its own time notations after a date. So parseFast will return a Fast outcome. Read means out holds the value. NotAForm means no fixed form applies and the locale may try. BadDate means three number fields that fail the strict order, and nothing else may read them. DateThenOther means a date read strictly followed by text the fixed time forms don't take. For DateThenOther I store the serial in out.days before looking at the tail, and parseRest accepts the locale's reading only if std::trunc of its days equals that serial. In lenient mode both BadDate and DateThenOther collapse to NotAForm, so the lenient results should match today's. parseTextFast now returns NotAForm as soon as it meets a non-ASCII character, which is what the old ascii flag amounted to. parseBytes folds the shared bytes path: Read returns at once, and BadDate or a text without a digit fails before any QString is built.

TimeColumnReader takes an optional order and uses it strictly when given. Its viaLocale needs the Fast outcome and the strict day so it can apply the same same-day check. I pass the outcome as an int because Fast is private to this file. BadDate returns before viaLocale, so it does not add to failuresInARow_. A column of misordered dates then won't switch the reader off the locale's forms.

Elsewhere I need the new parseDateTime overloads taking a DateOrder in the header, the reader's constructor, and callers that pass a decided order. loadHistData calls applyDateOrder, the comparer reads each file's dates in its own order and reports it, and the CLI gains --date-order and the --from/--to filters. How applyDateOrder decides the order still needs a look.

Tests should cover strict day-first reading "03/04/2007" as 3 April and strict month-first returning nothing for "13/04/2007". "2007-03-14" should fail under a strict day-first order and read under YearMonthDay. A two-digit first field with a three-digit year should fail in both modes. A date plus a time in the locale's words should read only when the locale gives the same day. The lenient overloads and timeOfDaySeconds should behave exactly as before, including the fallback to the other order. TimeColumnReader with an order should give nullopt for a misordered date and still read plain times and numbers.